Two places decide whether a manifest is schema 3, and each has its own private JSON check: signing a channel, and reading a release. The two checks are written differently and can drift apart. There should be one shared definition of "declares schema 3", so the signing and reading paths always agree.

Today write_channel calls a local is_schema_3, which parses the manifest with nlohmann::json and checks doc.value("version", json()) == 3. The release reader has its own declares_schema3, which checks contains("version") and doc["version"] == 3. They probably agree in practice. Still, the same rule is written twice, in two files, and each file includes nlohmann/json.hpp only for this check. Whether a manifest gets signed and which reader handles it should follow one rule. The natural home for that rule is the manifest_v3 module, next to parse_manifest_v3.

I will add declares_manifest_v3(std::string_view) to manifest_v3.h, written with ordered_json to match that module. It returns true when the text is an object whose "version" is 3, whatever else the object holds. Both callers switch to it, and both local helpers and their json includes go away. I am keeping this as a cheap predicate instead of calling parse_manifest_v3: a manifest that declares version 3 but is malformed should still be routed to the schema 3 reader, so its errors come from there and it is not treated as an older schema. A test should cover non-JSON text, a JSON array, an object with no version, a version of 2, a string "3", and a version-3 object with extra fields.